While the audio decoder is listening, the captured sound goes only to the decoder, and nothing else can see it. Other parts of the application, for example a level meter, a waterfall display or a recorder, need the same raw blocks with their sample rate, without a second capture running.

Today DekodovaniZvuku::Prijmout takes a block from AudioCapture into m_blok and passes it to LiveDecoder::process. After that the samples are simply overwritten by the next Take, so nobody else can see the audio. Opening a second capture for another consumer would duplicate the device work, and the second stream might not match what the decoder sees. The simplest fix is an optional callback. I store it in m_tap and call it right after decoding, with the block pointer, its size and capture.Rate(). The rate goes with each block because the consumer cannot ask the capture for it directly.

A std::function is lighter than a Qt signal here. It avoids per-block copying or queued marshalling, and there is a single consumer. The callback runs only when the block is non-empty and only while something is set, so an empty function costs nothing. The pointer is valid only during the call, and any consumer that needs the data later must copy it. The callback also runs on whatever thread calls Prijmout, which the consumer should probably be told. The header needs to include <functional>. A test should check that the tap receives exactly the samples the decoder got, with the right rate. It should also check that the tap is not called for empty blocks and that clearing it stops the calls.